When the host closes its end of stdout before reading the answer, for example with an empty query or action=info, the program is killed by SIGPIPE instead of exiting normally. The project promises that whatever the input, the program ends with status 0, so a reader that goes away early must make the write fail quietly rather than terminate the process. Any helper commands the program spawns should still see the usual SIGPIPE behaviour.

Today plat_stdout_init only sets up a full buffer on stdout. SIGPIPE keeps its default action, so once the host has closed the read end, the first write or flush of that buffer raises SIGPIPE. The process dies by signal and never reaches its normal exit path. The fix is to ignore SIGPIPE at stdout init, which is early and platform-specific already. Each write then returns an error (EPIPE), and the program carries on to exit 0. I prefer this to handling each write or installing a handler. One line covers every writer, including the final flush of stdio at exit.

Ignored signals are inherited across exec, so plat_popen, which spawns /bin/sh through posix_spawn, would pass SIG_IGN to sh and everything it runs. That quietly changes how those tools behave when their own reader goes away. So I give posix_spawn an attribute set with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the sigdefault set, and destroy the attribute after the spawn next to the file actions. The test needs to spawn the real binary with its stdout already closed on the reader side. It should run for both an empty QUERY_STRING and action=info, and assert WIFEXITED with status 0. That means the test helpers must make program_path public. The test is skipped for the Windows build run through wine.